The Linux serial media tests cover the same ground more than once. One test scans ports and checks that listing stops at the first missing device, and another lists ports through the factory, which runs the same scan. Each also builds its own set of pseudo-terminals. I want a smaller suite that still pins everything that matters: the scan stops at a gap, each kept port gets a zero byte, the factory list starts with None and Auto and opens only serial entries, and the port speeds behave correctly. This is part of a wider tidy-up of the test suites.

Today `ScanStopsAtTheFirstMissingDevice` adds pseudo-terminals at indices 0, 1 and 3. It checks that `Entries()` returns only "2.1.port0" and "2.2.port1", and that the first port received one zero byte. Right after it, `ListsEverySerialPortAndOpensOnlySerialPorts` adds ports 0 and 1 again and asks a `LinuxFactory` for its device list. It expects "0.0.None", "1.0.Auto" and the same two serial entries, then checks that `CreateMedia` refuses non-serial types. The factory list is built from the same scan, so the two tests overlap almost completely.

I plan to fold them into one `LinuxFactoryTest` case. It adds ports 0, 1 and 3, keeping the pointer to the first one. The gap at index 2 then shows up in the factory list: port 3 must not appear, so the expected list of four entries also covers the stop-at-gap rule. The zero-byte check moves in after `GetDeviceList`, because the factory's scan is what writes that byte. I read it with the same one-byte, 5000 timeout as before. The "left over" initial contents still show that the list is replaced, not appended to. The `CreateMedia` checks for types 3, 7 and 1 follow unchanged.

In `CreateConfiguresRawPortSpeedsAndRestores`, the checks of `GetType()` equal to 2 and `GetIndex()` equal to 1 repeat what the entry names already imply. Those values are probably checked elsewhere too, though that still needs a look before I drop them here. The speed loop now uses an anonymous struct table with three fields. I replace it with two parallel arrays, one of requested bit rates and one of expected `speed_t` values, plus an index loop. The expected return is 0 only at the first position (19200, which is refused) and 1 everywhere else. The refused 19200 must leave the port at B1200, and the final 1200 must bring it back to B1200. Both cases stay covered, and every step still checks the output and input speeds and that `c_lflag` stays 0. The `<< bits[i]` message keeps failures readable.

An edge case to keep in mind is ordering. The `Receive` call has to come after the scan, or it would wait the whole timeout. Adding port 3 must not change which port `first` points to.

Other test files get the same kind of consolidation: DeviceRunTest media-change cases are merged, ProtocolFactoryTest selection cases are merged, and a pipe release test is removed. Those are background here. For this file, the merged test must still fail if the scan skips the gap, if it writes no zero byte, or if the factory opens a non-serial type. The speed test must still fail if the unlisted 19200 is accepted or if a refused rate changes the port.